When the preset panel is made very small, its layout can give the buttons negative widths. The current test even tolerates a load button width of -4. A short panel should give the list whatever height the buttons leave. A tiny panel should leave the list and every button empty, never negative.

The layout test ends with a 20 by 20 panel and only checks that the list height is at least 0 and the load button width is at least -4. That bound admits a broken layout instead of catching it. The load button sits at x 14, two pixels inside the list's x of 12, so it is probably inset from its cell by a small margin. When the cell shrinks to nothing, that inset drives the width below zero. The layout code needs a look so that every inset and remaining height clamps at zero rather than being subtracted blindly.

The test should pin exact bounds instead of loose inequalities, at two sizes. At 400 by 200 the list should be (12, 40, 376, 12) and the load button (14, 60, 121, 30), so the buttons keep their size and the list takes what remains. At 20 by 20 the list should be (12, 12, 0, 0), and both the load and open folder buttons should have width 0. Checking both buttons guards against only one of them being clamped.